Writing an INI value through a temporary file and rename has two gaps. A file that did not exist before should end up with the ordinary mode the umask gives, such as 0640 under umask 027, not the private mode of the temporary file. A read-only existing file must stay untouched, with no stray temporary file left behind, even when its folder is writable and a rename would succeed. The read-only test also skips entirely under root, which is where CI often runs, so it should still run there.

Writes go through a temporary file in the same folder, which is then renamed over the target. The existing test already checks that an existing file keeps its permissions and links and that no leftovers remain. Nothing checks the brand-new-file case, and the comment I want in the test says it plainly: a fresh file should get the umask-derived mode, not the temporary file's private one. If the writer copies the old file's mode only when there is an old file, a new file probably keeps whatever restrictive mode the temporary file was created with. The writer needs a fallback, roughly 0666 masked by the current umask, when there is nothing to copy from. Since umask can only be read by setting it, that needs care in the implementation, which I still need to look at.

The read-only case is similar. With rename, what matters is write access to the directory, not to the file, so a file at 0444 in a writable folder would be quietly replaced. The writer needs to refuse explicitly when the target exists and is not writable by the caller, and it must remove its temporary file in that case. The test sets the folder to 0777 so a rename would surely succeed. That way only the explicit refusal can make the test pass. It also asserts that the folder holds only Config.ini afterwards.

The current test skips under root because root may write anything. I would rather it still ran there. When euid is 0, I fork and have the child switch to gid and uid 65534 before attempting the write. The child reports through its exit code: 2 if it could not drop privileges, 1 if the write went through, 0 if it was refused. The parent waits, requires a normal exit, fails loudly on code 2, and otherwise turns the code into the same boolean the unprivileged path gets from calling directly. Exiting with _exit avoids running gtest's teardown twice in the child. This needs sys/wait.h. Setting gid before uid matters, because afterwards the process could no longer change its gid.

For the mode check, I set umask to 027, write to a fresh path in the test folder, and restore the old mask before any assertion. That way a failed write cannot leak the mask into later tests. Then I stat the file and expect the low bits to be exactly 0640. Masking with 07777 keeps the file-type bits out of the comparison.

There is also a small cleanliness fix in the table-driven test for missing keys, sections and files. It currently decides not to pre-create the file by comparing the case name with "new file". That ties behaviour to a label. Making `before` an optional string, with nullopt meaning no file, states the intent in the data itself. It also leaves room for a case whose starting content is a genuinely empty file.

What the tests should pin down, then: a new file gets 0640 under umask 027. A read-only file keeps its content and no temporary file remains, whether or not the test runs as root. The existing expectations about links, permissions and leftovers stay as they are.